The damaged-file test for ClassificationScheme reads each broken file through a private helper. That helper hands a byte slice straight to ReadFromHandle and skips the real file-loading path, where magic detection is handled. Version 0 files and files with a newer version are checked in separate one-off blocks after the table of cases. I want every damaged or odd file checked the way users actually open schemes, from a file on disk, in one table. For each case, check what is left in the scheme afterwards: the scheme is empty on failure, and the record and classes are present on success.

Right now DamagedFiles builds a table of byte vectors and feeds each to ReadBody, which wraps a span in a ByteReader at a chosen offset and calls ReadFromHandle. The offset is 23 unless the case is literally named "no magic", in which case it is 0. That string comparison on the description is brittle. More importantly, the test never goes through LoadFromFile, which is the entry point callers use. After the loop, the version-0 file and the version-2 file each get their own block with their own ad hoc assertions. The version-2 block uses ADD_FAILURE when nothing throws.

I want every case, including version 0 and the newer version, to live in the single cases array and go through the same steps. Each file is written to a temp path with WriteFileBytes and opened with LoadFromFile on a scheme that starts populated from BuildScheme. Starting from a full scheme rather than a fresh one with SetClassCount(2) is stronger. It proves that a failed load actually clears prior state instead of merely never filling it. I assume LoadFromFile handles both the magic-prefixed file and the "no magic" body-only file itself, since the cases already expect "no magic" to yield 0 and four rules. I still need to confirm that LoadFromFile detects the missing magic the same way the offset-0 ReadBody call did.

The newer-version case throws SchemeVersionError rather than returning a code, so it doesn't fit the int column directly. I'll use a sentinel constant, 100, that can't collide with the real codes (0, small positive counts, negatives down to -5 and so on). The loop catches the exception, checks the message "Scheme version newer than software supports!", and stores the sentinel as the result. That way the expectation sits in the table with zero rules like the other failures. If the call returns without throwing, the result comparison against the sentinel fails, which replaces the old ADD_FAILURE.

Post-conditions get two branches. For negative results and for the throw, the scheme must be empty: ClassCount 0, Classes and ClassTable empty, and SchemeId 0. For everything else, including the tree-damage cases that return positive counts, the record and the classes were read before the rules. So SchemeId must be 123456 and class 2's description must be "Trucks". This is new coverage; the old loop checked only the result and the rule count on the success side. I should verify that those fixture values really are what FixtureFile encodes and what BuildScheme produces.

Version 0 needs an extra check. I'll build v0 before the case table by patching the version to 0 and erasing the bytes from kTable to kRules. In the loop, when the case's file equals v0, I'll assert three ClassTable rows, each with Share 0xFF and zero axle and length bounds. Comparing file contents is a little indirect, but it avoids adding a per-case flag for a single case. The "negative version reads as version 1" case moves up next to the other version cases for readability. Its expectation of 0 and four rules stays the same.

Once nothing uses ReadBody, I'll delete it. SCOPED_TRACE(c.what) replaces the repeated streamed messages on each assertion. One TempDir and one path are reused across iterations, and WriteFileBytes overwrites the file each time. I'll make sure it truncates, so that a shorter damaged file doesn't keep trailing bytes from a previous longer case.